The simulation store class does too much: besides reading and writing the directory tree, it carries the bridge, disk and failure descriptions, the failure rules, size parsing and the human-readable listing. Split these out so each piece stands alone, with size parsing and its accepted inputs unchanged.

Right now the store header defines bridge_desc, disk_desc and failure_desc, and documents the once, always, mismatch and vanish failure modes. The store class also exposes describe() for the listing, a static call_names() and a static parse_size. Apart from describe(), none of these need the store's root. Static members only make callers such as the SimStore test write store::parse_size for something that is really plain parsing. I'm moving the description structs and size parsing into a configuration header and the failure logic into its own header. Both are included from the store header and stay in ov::sim. take_failure keeps its signature, and its comment now just points at the failure judging code. The listing moves into the ovraid-sim tool, which is the only thing that prints it. It gains its own describe_disk and human_size helpers there, built on read_disk, read_identify and the record decoding.

The test's only change is to call parse_size unqualified. That relies on parse_size becoming a free function in ov::sim, which still needs a look at how the test reaches that namespace. Its table should keep pinning the same cases. "1TB", "2TiB" and "1.5TB" must convert to the same sector counts, and plain sector numbers and the "s" suffix must still work. The empty string, a bare unit, "0", "-5", "1EB" and the overflowing number must all still be rejected. Any other callers of store::parse_size, describe or call_names need updating too.